In a game between two players the status strip always shows Red's figures, even on Blue's turn. On Blue's turn the strip should show Blue's gold, taxes, recruits, weapons and troops, so each player sees their own side's counters.

Today the strip is filled through a counter lookup that takes only the state and the label, so it has no way to pick a side and probably always reads Red's fields. The controller needs a lookup that takes the side whose turn it is. This file already has countersOf(side), which returns a SideCounters of member pointers so that each rule is written once for both sides. I will switch over CounterLabel and read s.*c.cash, s.*c.taxes and so on, covering all eleven strip labels. A hand-written pairing of cash with enemycash would duplicate the mapping that countersOf already owns. After the switch the function returns 0, for a label value outside the enum.

The header only forward-declares CounterLabel, and this file includes rules/screen.h for the full enum. The controller then calls the lookup with turn_. Any callers of the old two-argument lookup still need a look. A test should check, for every label and both sides, that the value equals the matching field. If mirrored() also swaps the counters, which is probably so but needs checking, a further test can compare the Blue value on a state with the Red value on its mirror.